Every field of a branch and a pump link record is spelled out by hand in many places: the Python `Branch` and `PumpLink` properties and their docstrings, the C and C++ answer structs, the pump link readers, the JSON writer of `rivo parse`, and the key lists that `result()` uses. Adding, renaming or reordering a field means editing all of them in step, and a missed spot fails quietly. I want each record's fields described once, with every one of these places following that description. The Python attribute names, the JSON keys and their order must stay exactly as they are now.

Right now `BindBranch` and `BindPumpLink` register each property with its own `Property` call. Each call pairs a snake_case Python name with a member pointer on `dyn::IVBranch` or `dyn::IVPumpLink`, through the local aliases `B` and `P`, plus a docstring. The same fields show up again as the members of `BranchAnswers` and `PumpLinkAnswers`, in the C struct `rivo_pump_link_answers`, in the `RivoPumpLink` reader declarations and definitions, in the chained `Int`/`Bool` calls of `FormatBranch` and `FormatPumpLink`, and in the `kBranch` and `kPumpLink` key arrays. Nothing ties these copies together, so keeping them in agreement is left to whoever edits them.

I will put one X-macro list per record in a shared header, `rivo/record_fields.h`, that C, C++ and the bindings can all include. Each entry carries the type, the camelCase member name (which is also the JSON key), the reader method, the Python name and a short meaning. Each place that uses the list defines a small macro that picks out the columns it needs. I considered a constexpr table of descriptors or template reflection instead. Neither works for the plain C struct, and neither can produce member declarations or string keys. The preprocessor is the one tool every consumer shares.

In the bindings, the list's `RIVO_PROPERTY` expansion refers to `cls` and to a type named `Record`. So both functions rename their alias from `B`/`P` to `Record`. I define the macro once before `BindBranch` and undefine it after `BindPumpLink`, which keeps it from leaking further into the file. The docstrings move into the list's meaning column, and I need to carry the existing texts over word for word. That includes the note that `down_stream_up_section_number` can be negative for an outfall-type last node joined to branch 1. `number_of_nodes` and `number_of_edges` stay hand-written. They are not stored fields of `BranchAnswers`: the answers hold the `nodeIDs` and `edgeIDs` vectors instead, so they don't belong in the list. The `get_node_id` method and `PumpLinkRepr` remain as they are.

The JSON writer needs care on two points. First, branch fields mix `int32_t` and `bool`, so a single macro body can't choose between `Int` and `Bool`. I will add a `Member` overload pair and let overload resolution pick by the member's type. Second, order matters: `kBranch` is documented as the order `rivo parse` writes keys. The list's entry order therefore has to match today's, with `numberOfSections` coming after the four branch/section numbers and before the two flags, and the pump link starting with `pumpLinkID`. The trailing `nodeIDs` and `edgeIDs` still follow by hand.

There is one difference in defaults. `BranchAnswers` currently zeroes ints and sets bools to false. With one generic member macro, value-initialisation with `{}` gives the same result for both types. `PumpLinkAnswers` is all ints, so `= 0` is enough there. In the C header the macro must produce plain `type name;` with no initialiser, and the type column must use C spellings like `int32_t`. For `bool` fields in C I would need `stdbool.h`, but only the pump link list is expanded there for now. The `RivoPumpLink` readers can simply return `pumpLink->name`, which reads the parser record's members directly. I should confirm those members exist with exactly the camelCase names that the old getters wrapped.

Tests should pin the observable surface. `Branch` and `PumpLink` should expose the same property names as before, each with a non-empty docstring. A parsed result should produce JSON lines whose keys come in the same order as `kBranch`/`kPumpLink`. The dict and columns forms of `result()` should agree with those keys. Bool fields should still serialize as JSON booleans and not as integers. A round-trip that compares the bulk answers with the per-record readers would catch any mismatch between the list and the accessor it names.